Backing up and restoring data.mdb copies the file byte for byte. If a writer crashed mid-import and left data.mdb beside a hot journal, the backup holds uncommitted pages and is quietly wrong. A damaged or non-database file can also get a long way before anyone notices. Backup and restore should copy only committed data, refuse damaged, truncated or locked files with a plain-language reason, and leave nothing half-written. This needs tests that build each of these bad files on purpose, because without them none of these cases is checked.

Today the backup code reads the source in chunks, writes a temporary file beside the target, fsyncs it and renames it into place. That protects the target from a half-written copy. It knows nothing about SQLite, though: it neither takes SQLite's locks nor rolls back a hot journal. The data.mdb left by a killed import is copied exactly as it sits on disk, with pages the journal says to undo. I am moving the backup to SQLite's own machinery, with translated error codes for damaged, busy, full and read-only files. The tests need ways to build each of those situations and to compare results by content.

The test helper header therefore gets SQLite directly. makeCrashImage opens the database with a page cache of 2 and starts a transaction. It rewrites the remarks in inrxx and empties excel; those table names are unclear, but they are what the schema uses. The tiny cache forces changed pages into data.mdb before any commit, as a long import does. While the transaction is open I copy data.mdb and data.mdb-journal into the target folder, then roll back and close. The source stays as it was, and the copy is a true crash image. I chose this over patching bytes by hand because SQLite itself decides which pages spill and what the journal holds.

databaseContent lists every row of the sender, recipient and imported tables, each prefixed with its table name and ordered by rowid. A test can then assert that the backup of a crash image equals the committed source, with no trace of the random remarks. integrityOf returns SQLite's integrity check joined with ';', so a test can require exactly "ok". fillRecipients inserts rows inside one transaction, each with a 40-character remark, to make the file span many pages. That is what gives the "truncated" case real data past the 6000-byte cut.

zeroDataPages keeps the first page and zeroes everything after it. The header still reads as a database, but its tables are unreadable, which is a different failure from "not a database". It reads the page size from header bytes 16 and 17. The one edge is that the value 1 means 65536, and I handle it explicitly.

The tests should check that a backup of the crash image matches the committed content and passes the integrity check. For every bad kind, both the window and the command line should refuse with a meaningful hint, leave the current data.mdb unchanged, and leave no stray temporary files beside it. A restore should also leave its safety copy. I still need to check that the runner links SQLite for this header.